Normal-mode alpha blending of a full-screen layer costs more than it should, most of all for character sprites, where most of the canvas is fully transparent. The AVX2 row loop still finishes each row's last few pixels one by one, spends several multiplies per channel, and can skip only small groups of transparent pixels. Whole-surface blocks also pay that setup and ragged end once per row. Normal blends with and without per-pixel alpha should get faster on these layers. The output must stay byte-for-byte identical to the scalar rule at every row length and memory offset.

Right now normalRow walks sixteen pixels at a time as two separate blendEight calls, then eight, then hands any leftover pixels to tailPixel, a scalar loop over three channels. Inside blendEight both lerps go through lerp16: subtract, shift left 7, signed mulhi by the doubled weight, then add back d. With a partial layer and source alpha that means two full lerps per half. A group is skipped only when all eight source alphas are zero, tested with a compare and a movemask. On a sprite canvas, where long transparent runs are normal, that is a lot of extra work, and tailPixel runs on every row.

The arithmetic can shrink. Every case adds floor(w x / 256) to d, where x = s − d, and the result fits in a byte, so only the low byte of that term matters. An unsigned mulhi of x (a negative value reads as x + 65536) by w·256 gives floor(w x / 256) + 256 w. That is wrong only in the high byte. So I mask the low bytes, pack them, and add them to dest with _mm256_add_epi8, letting carries drop. Without source alpha, layerWeights holds A·256 and one multiply per half is the whole blend. With source alpha and a partial layer, the layer step has to stay an exact signed word because the source alpha multiplies it afterwards. So that step keeps the old shift-and-signed-mulhi form with 2 A, and the source-alpha multiply uses the unsigned trick. The per-pixel weights come straight from the packed source through a byte shuffle. The shuffle puts byte 3 or 7 (low unpacked half) and byte 11 or 15 (high half) into the high byte of each colour word, and zero into the alpha word, so alpha keeps d. Chaining floor(a · floor(A x/256) / 256) gives exactly what the old two-stage lerp produced.

For the skip, I pull the loads into a blendSixteen. It ORs the two source vectors and runs one _mm256_testz_si256 against the alpha mask. When all sixteen pixels are transparent it returns before the dest loads and stores. blendEight then becomes a pure function from source and dest vectors to a result, and the two chains can interleave.

For the tail I would rather not keep scalar code next to the SIMD code. The leftover pixels (under sixteen) go into zeroed 64-byte buffers aligned to 32 bytes, run through the same blendSixteen, and only the real bytes are copied back. Zero padding has alpha 0, so with source alpha it is transparent. Without source alpha the padded results are simply never copied out. A count already reached by the main loop, including zero, returns early. I need to check how normalRow<false,false> is used. Its weight would be 255·256 and that gives floor(255x/256), not a plain copy, so I am assuming the opaque full-alpha case goes to another routine.

Separately, blendBlock can run a block as one long row when both surfaces' rows are contiguous, meaning the pitch equals width·4. That pays the setup and the padded tail once per block. The pixel count has to be checked against int overflow.

Tests need to pin down equality with the scalar row at every length from 0 up. The source and dest pointers should be offset by one byte so nothing is aligned, and rows should be sprite-like: random runs of transparent, opaque and mixed pixels, so whole skipped groups fall at every offset. Block tests should cover odd-width whole surfaces, sub-rectangles of wider surfaces and single rows, check that nothing outside the block changes, and run at alpha 255 and 128. A sprite benchmark should show what the skip buys.